Drawing into an off-screen render target is far too slow on SDL's software renderer. A board snapshot, for example, is about four screens of pixels. Every quad drawn into a target goes through the triangle filler, even plain upright pictures and solid rectangles. The on-screen frame already draws those as cheap fills and copies.

Target drawing on the software backend should get the same speed-up for upright rectangles and pictures. The result must look the same, draw in the same order, and leave textures in the same state afterwards. Hardware backends should behave exactly as they do now.

Today `ScreenFrame::classify` is the only place that decides whether a quad can be drawn as something cheaper than triangles. It checks that the four corners form an axis-aligned rectangle with positive width and height, and that all corners share one colour. It then rounds the rectangle to pixels and picks a kind: `Fill` for untextured quads and, on the software backend, `Copy` for unflipped quads whose texture coordinates land on whole texels inside the texture. It stores `dst`, `src` and a private `kind` on the `Item`, and derives `cover` from the opacity of the colours and texture. `Renderer::flush`, when rasterizing into a target, ignores all of that. It turns every quad into triangles and calls `SDL_RenderGeometry` once per batch.

That is the cause of the slowness. The software triangle filler is many times slower than its fill and copy routines, and target drawing never uses them. I don't want a second copy of the corner tests in the renderer, because the two copies would drift apart. So I'll pull the geometry-only judgement out into a free function, `shapeOf(corners, texture, copies)`, returning a small `QuadShape` with the kind, an `upright` flag, an `opaque` flag, the pixel `rect` and the texel `src`. `copies` stands in for the `_software` test that currently gates `Copy`. Screen-specific concerns (bounds, clip, `cover`) stay in `classify`, which becomes a thin layer over the shape. Routing target drawing through `ScreenFrame`'s item list instead would drag in its hashing and diffing, which target drawing doesn't want.

`classify` has to keep its results. Quads that aren't finite or lie far off-screen still get empty bounds and now a default shape. `Fill` and `Copy` use the rounded rect intersected with the clip as bounds, and set cover only when `opaque`. For `Fill` that equals the old all-opaque check, since there is no texture. Upright, opaque geometry still gets the inset-by-one cover. `Item` loses `dst`, `src` and `kind` in favour of `shape`. So `draw`, `drawItem` and `scaledTexture` all move to `shape.rect`, `shape.src` and `shape.kind`. The enum moves public with the struct, and the header exposes `isSoftware()`.

In the renderer, the flush body moves into a new `drawIntoTarget`. On the software backend each quad is classified with copies allowed. Anywhere else the default shape keeps everything as geometry. Order matters: pending triangles must be drawn before any fill or copy, and again at the end. A `Fill` or `Copy` whose rounded rect has no width or height draws nothing and is dropped rather than sent as triangles. A copy samples with nearest texels, to match the filler, and uses the quad's colour as colour and alpha mod. Blending is off when the shape is opaque. Afterwards I restore colour and alpha mod to 255, blending to blend and the previous scale mode, because that texture is drawn elsewhere unmodulated. A fill likewise returns the draw blend mode to blend. A batch whose texture can't be obtained is skipped as before.

Unlike `drawItem`, the target path copies straight from source to destination even when sizes differ, with no scaled cache. I think nearest sampling keeps that consistent with the filler, but I want to check that by comparing pixels.

Tests should render into a target on the software renderer and compare the result against the triangle path. The cases are an opaque upright picture, a translucent fill, a scaled copy, and a flipped picture and a gradient, which must stay as geometry. They should also check that a geometry quad drawn after a copy lands on top, and that the texture's blend mode, modulation and scale mode are unchanged afterwards.